Converting a page's links reads every element one by one, yet most elements of a page are text, end tags and bare tags such as "<p>", and none of them change anything. We want that walk to get faster. Its output must stay byte-for-byte the same, including for bare head, base, body, style and script tags.

The converter's MainPass calls ReadElement on each element in turn and then acts on it. The elements that matter are tags with attributes plus a few tags by name. I plan to have the walk jump ahead with a reader helper that passes over text, end tags and "<name>" tags that have nothing else in them. A predicate keeps the names this walk still needs: head, base, body, style and script. Head matters because the charset meta goes at its end. A bare base is dropped. Body can stand in for a missing head. Style and script content has to be read as raw text. If I skipped a bare script, the markup inside it would be read as tags and its href would get rewritten.

The tests in this file should pin down exactly those cases. One is an upper-case "<HEAD>" followed by a bare "<base>": the base is removed and the meta goes before "</head>". The other is a page that has a bare body and no head, with a script holding an anchor string: a head gets created and the script text stays as it is. The reader's own tests probably need to check the skip against a plain ReadElement walk.